When a script's COMMIT runs and the following check of the connection's errors fails, with the error report choosing to leave, the transaction is treated as closed. Leaving then does not roll it back, even though nobody confirmed that the commit took effect. A BEGIN may be left hanging on the connection. The transaction should count as closed only once the COMMIT has run and reported no errors. Every other way out should still roll back. The class's methods should also use the same verb form as the rest of its helpers.

Today `run` executes the script and collects errors. If there were none, it calls `commit()`. That helper runs "COMMIT TRANSACTION" inside `trap_` and clears `transaccionAbierta_` as soon as the statement returns. It then traps a second time to read `base_.gCnn().errors().Count()` and sets the flag back to true if there are errors. Back in `run`, a false from `commit()` means "leave", a cleared flag means "done", and a set flag means the COMMIT reported an error and should be treated like any other failure.

The trouble is that one member carries two meanings, and it is cleared too early. Suppose the COMMIT statement returns but reading the error count throws and the report chooses to leave. `commit()` returns false while `transaccionAbierta_` is still false. `GActualizarDatoScript` then calls `salir()`, which rolls back only when the flag is set, so nothing is rolled back. Nobody knows whether the COMMIT succeeded, yet the code behaves as if it did. The flag should record a fact about the connection. It should not be used to pass the outcome of the COMMIT back to the caller.

I want the confirm step to return one of three outcomes: done, refused, or leave. I'll track success in a local `hecha` that becomes true only after the statement runs and goes back to false if the error count is above zero. `transaccionAbierta_` gets cleared only on the done path. Any early return, whether from the statement's trap or from the count's trap, leaves the flag set, so leaving rolls back. I could have kept the bool and just moved the reset, but then `run` would still need to read the flag to tell "refused" apart from "done". An explicit result keeps the member honest and lets `run` handle the refused case with a `switch`. On refusal it calls `recogeErrores` under `trap_` and falls through to the lock-retry and failure path as before.

One edge case: if the COMMIT did succeed and only the count read failed, leaving now issues a ROLLBACK with no open transaction. `deshace` clears errors and runs the rollback under `ignorado_`, so that should be harmless. The retry path in `esperaDeNuevo` and the failure path in `registraFallo` already roll back first and clear the flag, so they are unaffected. At the same time I'll rename the methods to the third-person verb form that `ejecuta`, `recogeErrores` and `registraFallo` already use: `corre`, `sale`, `deshace`, `confirma`, `esperaDeNuevo`. The only outside caller in this file is `GActualizarDatoScript`, and it needs the new names. I should search the project for any other caller of the old names.

A test should pin down three things. First, a clean script commits, returns true, and leaves nothing to roll back. Second, a COMMIT that reports an error goes through the normal failure path, writing its AUX_ERR row and rolling back. Third, when the error report chooses to leave during confirmation, the caller's exit rolls the transaction back. The last case probably needs a connection whose error read can be made to throw. The existing script tests cover the silenced-error paths, which should keep passing unchanged.